In a 3D chart with shape hiding on, a Gantt series that has many more tasks than the plot has pixels across still paints its faces turned away from the viewer in full, for every task that is at least a pixel long or tall. Those faces are seen edge on and show only as thin slivers. They are hidden by the faces over them anyway, so painting them costs time for almost nothing. I want such dense series to skip those faces too. The picture should stay the same except for small antialiasing differences along their edges.

Today PaintGantt treats a series as dense when FHideShapes, the 3D layout and an at-most-translating device transform hold, and the task count exceeds DenseTasksPerPixel times the plot width. Even in such a series, only tasks less than a pixel long or tall get the bar-merged treatment. Those leave out every face turned away from the viewer, and they only outline faces no wider than an opaque pen. Every larger task in a dense series is still painted whole, including faces that are turned away yet nearly edge on. I want those larger tasks to leave out the turned-away faces that are at most a small width across, which I'll hold as a DenseFaceWidth constant of 2 in the class.

FacesWithinOutline already measures each face's screen width as the cross product divided by the longest side. I'll lift that loop into a FacesNoWiderThan(faces, of, width) helper and have FacesWithinOutline call it with the pen width. I'd rather reuse that measure than invent a new one, and I don't want to drop all turned-away faces for big tasks, because a wide back face can still show between neighbours. I could test for faces that are covered, but that costs more than this width check. The header comment and the comment in PaintGantt need rewording. The test DenseGanttTasksLeaveThePictureAsItWas should pin down that, with pens of one and two pixels and with no pen, in both views, the picture differs from the whole one only along the edges of the faces left out.